Text output on the PDF canvas repeats work for every string it draws. Each text call looks up the current font again and asks the fonts collection whether italic is being emulated, even when the font has not changed. Drawing many strings in one font should be cheaper, and the italic answer should stay tied to that font.

At present FindCurrentFont calls fonts_->GetFont (or GetStandardFont when no font was set) every time it runs. SetTextMatrix then reads fonts_->ItalicEmulation() right after that lookup, and the existing comment relies on the call order so that the report belongs to the right font. I want a per-canvas cache with two slots, one for the single-byte font and one for the Unicode font. Each slot holds the font pointer and the italic-emulation flag captured at lookup time, so the cached flag keeps its meaning even when the lookups are interleaved. SetFont has to clear both slots. I also need to check whatever changes standardFontIndex_, since a lookup made when no font was set would otherwise stay cached. Probably that path wants the same reset.

I choose caching over making GetFont faster because the canvas already knows when its font changes. A test should draw text twice in one font, then change the font, including switching between italic and upright. It should check that the slant in the text matrix follows the new font and that Unicode and single-byte text each get their own font.